When I drag items in the editor's tree view, the mouse pointer never changes. The tree does track which cursor it wants: a "no" sign over places where a drop is refused, a drag cursor over valid targets, and the arrow again after the drop. But the screen keeps showing the default arrow throughout. The pointer should actually show these shapes, so users can see where a drop will land.

Right now CEditorTree only records the wanted cursor in cursor_. BeginDrag, TrackDropTarget and OnLButtonUpMsg assign IDC_NO, IDC_DRAG_ONE/IDC_DRAG_MANY or IDC_ARROW, and nothing passes that to the windowing layer, which is built on SDL. I'll route all of those assignments through one ShowDragCursor helper that stores the id and calls a new platform::SetCursorShape. It is declared in a small CursorShape header and implemented next to AllowScreenSaver in the window code. Keeping the Win32-style ids at the call site means the tree code keeps its cursor ids, and the platform side maps ids to SDL system cursors: 32648 to NO, 208 to HAND, 209 to SIZEALL. Any other id falls back to the default cursor, and the recorded shape becomes 32512, the arrow.

There are a few edge cases. SDL cursors are created lazily and cached in a static array, so repeated drag moves don't leak. If video isn't initialised, as in unit tests, I still record the shape but skip the SDL calls. That is also why I expose a CursorShape() query. The test should check that it reads IDC_NO when a drag starts, IDC_DRAG_ONE over an accepted target, and IDC_ARROW after the drop. This assumes the IDC_DRAG_ONE and IDC_DRAG_MANY constants equal 208 and 209, which I still need to confirm.